Under AddressSanitizer, this memory-growth check fails even when nothing leaks. The sanitizer keeps freed memory in quarantine, so resident memory grows anyway. Sanitizer builds should stop failing on memory growth while still failing on the repaint-area bound, and normal builds should behave exactly as they do now.

At the end of main, the exit code is 1 in three cases. The first is cycleGrowth exceeding maxGrowthKb. The second is sessionGrowth exceeding maxGrowthKb once there are more than 10 events. The third is repaintsBounded being false, meaning heldRepaints went past 4 * 4096. Both growth figures are resident-memory measurements. AddressSanitizer quarantines freed blocks and does not reuse them right away, so resident memory climbs in an ASan build with or without a real leak. That makes those two comparisons meaningless there. LeakSanitizer already reports real leaks at exit, so the growth check adds nothing in that build.

I'll fold the two growth conditions into one memoryFlat boolean. Under __SANITIZE_ADDRESS__ it is set to true, and the return becomes memoryFlat && repaintsBounded. I would rather not loosen maxGrowthKb for ASan, because no bound is reliable under quarantine. I keep the repaint check on in all builds because it counts areas, not memory. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature(address_sanitizer) check, which is worth a look. To test, an ASan build must pass on memory, and a plain build must still fail on growth as before.